The window calculation tests depend on real timing. The row-by-row painting test waits for whatever the worker thread happens to have finished at the first timer tick, and skips its stop check if the picture completes first. The waits are hard-coded at 1300 ms and not tied to the timer interval. So on a fast or loaded machine the tests can check almost nothing, or skip the part that matters. I want these behaviours checked every time and the same way: rows appear from the top over the uniform start picture, the progress bar follows the painted rows, the controls come back only after the last row, and a stop ends the calculation after at most one more row with nothing painted after it.

The current test opens a TFormJU1, waits until PaintedRow is at least 0, and checks only that one tick, and only if the picture is not yet finished. The comment says it relies on this picture being one of the slowest. If the worker gets to row 767 before the first tick, the whole body is passed over. The stop half then calls GTEST_SKIP when the calculation is already done. So the interesting part of the test is left to scheduling. The waits after a stop are a fixed Pump(1300) and do not follow Timer1's actual interval, which is another hidden timing assumption.

I'll split this into two tests. For the painting behaviour I take the thread out entirely. A local subclass overrides CreateCalcThread to do nothing and adds a Publish helper that stores to ComputedRow with release order. The test then acts as the worker: it writes rows into IterBuffer with StoreRow, publishes a chosen row, and calls Timer1Timer directly. This lets me step through 0, 1, 2, 300, 301, 766 and 767 every time. I could have added a hook to slow the real worker down, but that still depends on timing. Driving the tick by hand keeps the test exact and keeps the window code itself untouched.

The synthetic values have to tell apart rows that have been painted from rows that still show the old picture. I fill the buffer from the row and column (i / 1024 times 3 plus (i % 1024) / 9), so no row or run is all 28, and the uniform background is the colour of 28. Before the first tick I grab the view and check that every sampled pixel has that uniform colour, and that PaintedRow is -1. After each tick the checks are:
- PaintedRow equals the published row.
- Rows up to that row match ExpectedPicture scanline by scanline.
- Rows after it still sample as uniform.
- The progress bar equals the row from row 1 on, and keeps its earlier value at row 0.
- IsCalculating stays true until row 767.
- TB1 and MMSave are enabled exactly at 767.

At the end WorkBitmap should be null and the whole picture should equal the expected one.

For the stop I keep the real thread but call StartCalculation without pumping events. The worker waits for the interface thread after its first row, so it is surely still running when RequestStop comes, and the skip path is no longer needed. I check that LastComputedRow went at most one past the row read before the stop, and that it is below 767 so the test cannot pass by finishing. Then I pump for three timer intervals plus 100 ms and check that PaintedRow has not moved and IsCalculating is false.

The type-button test has the same fixed Pump(1300). I'll derive it from Timer1->interval() in the same way, so a queued click has surely had its chance whatever the interval is.

Edge cases are row 0, where the bar is not yet supposed to move, and the jumps over many rows at once (2 to 300, 301 to 766), which check that one tick paints every newly published row and not only the last one. The test fills every row before it publishes it, because the release store in Publish is what the tick's read relies on. The stop test also relies on the worker really waiting after its first row. That is the property the comment states, and it probably needs a look in the worker code to confirm.